The code generator needs new elements: an arithmetic element, a limiter and a Schmitt trigger. Their generated code calls the shared multiply and divide routines. Right now only the whole math-subroutine section can be emitted, and callers cannot find where a routine begins. The wanted outcome is that each routine can be written on its own, with a documented calling convention, and that a caller can select the right page and check that a CALL reaches the routine.

Today the header declares only EmitMathSubroutines. It writes SYSMUL8, SYSMUL16, SYSDIV8 and SYSDIV16 as the resource flags ask for them, and the register contract between caller and routine is not written down anywhere. The arithmetic element will probably set up SYS_TMP operands itself and issue CALLs. For that it needs two things: the exact registers each routine reads, writes and clobbers, and the entry address. The address matters because a 12-bit CALL has a limited reach and the caller has to pick the page.

I'll declare EmitSysMul8, EmitSysMul16, EmitSysDiv8 and EmitSysDiv16 separately and document each convention. Both sides of 8-bit math use SYS_TMP1 to SYS_TMP4. 16-bit math takes SYS_TMP2:1 and SYS_TMP4:3, returns the result in SYS_TMP6:5 and uses SYS_TMP7 as scratch. A zero divisor gives 255 or 65535, and SYSDIV8 leaves the remainder in SYS_TMP1. The operands are destroyed. Each writer records its entry in the new Gen::RoutineAddresses map for the current pass.

EmitMathSubroutines probably still needs updating to call these writers. Tests should pin down the results for a zero divisor, the remainder left by SYSDIV8, and that the recorded addresses match where each routine is emitted.